When the serial port fails at the OS level (open, configure or a failing read/write), callers get a generic state error whose only record of the OS code is text inside the message. Callers need a distinct error type that carries the numeric code, and the message text must stay as it is. The Win32 and Linux links also duplicate identical setBaudRate/close logic, and that should live in one place.

Right now both Win32SerialLink and LinuxSerialLink throw StateError(serialErrorText(what, code)). So a caller that wants to act on the error code, such as telling a busy port apart from a missing one, can only parse text. I'll add a SerialOsError that takes the text and code, exposes code() and message(), and renders the same "…（错误码 N）" wording. That keeps the existing tests that compare strings passing. FakeSerialLink should throw it too, including from _failClosed, where the unexpected-close callback gets failure.message().

Both links also carry the same setBaudRate and close. Each reconfigures only when the port is open, then stores _baudRate, and close just calls _closeNow. I'll move these into BasicSerialLink and make _configurePort a virtual hook, which is why it gains override. BasicSerialLink also leaves the detail namespace, since users now subclass it. Tests should catch SerialOsError, check error.code(), and confirm that a failed reconfiguration still leaves the port open.